PC recording keeps sampling the live reading on every due tick of the one-second timer, even when no display frame has arrived since the last sample. This happens while the poll rests under the clock window and while the meter is unplugged. The data file, the real-time list and the record count then fill with repeats of a stale reading that look like real measurements. Such seconds should yield no sample, but the time stamps must keep advancing so the gap shows. Two file failures also need handling. A full disk should report the system's real reason. A data file whose header could not be written should not be left behind.

Today `Recorder::tick` advances `SampleTimeStamp`, builds a `ReadingLine` from `s.reading`, writes it when recording, and always hands it to `m_list.addSample`, whether or not the reading changed. To fix this the recorder needs to know whether a frame arrived since the last sample. I will keep a `FreshReading` on the recorder and have the tick hand it the reading on each due tick. A frame between two due ticks then still counts for the next one. The stamp is advanced before the check, so a skipped second still moves the clock. Only the line, the write, the `FileRecordCount` increment and the list entry depend on freshness. `mustStopRecording` must still run on stale ticks so a unit change ends the recording. I also want the "no frame yet" case covered: right after start, nothing should be sampled until the first frame. It judges freshness from the reading the tick hands it, so nothing outside the recorder has to mark a frame arrival.

In `writeLine`, a single `write` compared against the size fails on a short write without any reason. A full disk accepts part of the line and refuses only the next call, and only that refusal carries the system's error. So I will loop until everything is written or a call returns zero or less. The error string then comes from the real failure.

In `openFile`, a failed header write currently closes the file but leaves it on disk. I will remove it, but only if `fstat` on the handle says it is a regular file, because the path may name a device. I must check this before `closeFile` invalidates the handle.

Tests should pin down several things. Stamps per tick pattern, including an interval of 3. The file is deleted after a header failure. A half-line failure followed by a failure that carries "No space left on device". End to end, no rows appear in the list or file, and no live-graph points, during the clock-window or unplugged gap.